On Windows, a combo box that looks things up as the user types, like the demo form's era box, gives no feedback. The user types a reading such as め and sees nothing until Enter. We want a suggestion list under the field, filled by the form's handler, with the eras it matches and optional note lines. The field must keep the focus and the form must stay active. Arrow keys, Enter, Escape and clicks should work on the list. It should close when the user leaves and stay on screen near the bottom edge.

Today the Win32 combo box behind a control like the demo form's Era only has the native edit field and its own drop-down. Typed characters reach OnKeyPress and change the text, but nothing shows the user what the text could match. The form can decide the matches from the typed text. It needs an event that lets it return lines, each an item index or a plain note, and a place on screen to show them while typing goes on. I plan to expose this as OnCandidates, taking the text and filling a TCandidateLines.

The native drop-down looks like the obvious tool, but it is wrong here. CB_SHOWDROPDOWN shows every item, not the filtered set, and it has no room for a note such as "ほか 2件". Opening it also changes the selection and the edit text as the user moves through it. So I want a separate popup window, owned by the form, holding a list box. It needs WS_EX_NOACTIVATE so it never takes the focus or the activation from the form. The edit field keeps the focus. The combo's edit-field subclass, probably the one that already feeds OnKeyPress, sends WM_CHAR and the arrow, Enter and Escape keys to the list while it is shown. The popup gets its own window class so the test can find it by owner. Its accessible text should sum up the list, "候補 2件 ほか 2件", for screen readers, because the list itself never has the focus.

The keys need care. Down moves the highlight from nothing to the first line. It stops on the last item line and never lands on a note. Up from the first line goes back to no highlight. Enter picks the highlighted era: it sets the combo's selection and text, raises the normal change once, and eats the Enter. With nothing highlighted, the list closes and Enter still reaches OnKeyPress, since the form's Enter search relies on it. Escape closes the list without picking and is eaten. A click on an item line picks it. A click on a note does nothing and leaves the list open. The focus and the activation must stay with the form the whole time.

Closing matters as much as opening. The list must hide when the text becomes empty and when the focus leaves the field. It must also hide when the form moves, since it would be left floating, and when the form is deactivated. Alt+Down opening the box's own list must close it. So must WM_IME_STARTCOMPOSITION, because the input method's own window would fight with it. In each of these cases the typed text must stay as it was.

For placement, the popup matches the combo's left and right edges and starts at its bottom. When there is no room above the work area's bottom, it sits above the field instead, with its bottom at the field's top. It is also pushed sideways to stay inside the work area horizontally. I take the work area from SPI_GETWORKAREA.

The tests should pin each of these points. Showing the list must keep the focus, the active window and the no-activate style. The exact lines and the accessible text should be checked, and the list should close when backspacing to empty. A table should cover the key sequences, checking the text, the change count, the combo selection and what reached OnKeyPress. Further cases cover clicks on a note versus an era, each way of leaving the field, and a form moved so the field sits 20 pixels above the work area's bottom.